Tests that wait on another program use waits that do not agree. Some waits name a limit meant only for test children. Others have their own bare numbers, such as 10, 30, 60 or 120 seconds, and the unzip check uses Qt's default. On a slow machine, one wait can give up while a similar one elsewhere still has time. All such waits should use one shared limit that is tuned in one place.

Today TTestChildProcess::Start, ReadLine, WriteLine, Finish and Kill wait on the child process with kTestChildLimitMs. The station holder helpers and the lock race tests use the same constant. Elsewhere the tests start other programs in their own way. The xlrd probe waits 30000 ms, the python reads wait 60000, the varnobis run waits 120000, and two waitForBytesWritten calls in the race test wait 10000. The unzip listing calls waitForFinished() with no argument, so it gets Qt's default. A child test process is just one case of "another program we wait for," so a limit named for it is the wrong home for the others. I'd rather have one kOtherProgramLimitMs, declared in a common OtherProgram.h header. Every place that starts or waits on another process should use it.

Replacing kTestChildLimitMs in each place is a rename, not a change in behaviour. The literals are a different case. Their values differ now, so folding them into one limit may lengthen or shorten some waits. That depends on the value I pick, and I need to choose it so that the varnobis run and the python scripts still have enough time. Files that only used the literals need the new include. Some files used kTestChildLimitMs and got it from a header I still need to check. That header probably needs updating or removing. No new test is needed, but the existing child, lock and xlrd tests should still pass and no longer time out in different ways.